The rigctld status line in the network server control is restyled on every panel state change, including plain status readings. Each restyle re-polishes the label even when its look is unchanged. That is wasted work on a frequent path. The label should only be restyled when its colour actually changes.

Right now showStatus() always calls status_->setStyleSheet(). When the server is listening it passes an empty sheet; on failure it passes the red "color: #b00000;" sheet. showStatus() runs on every change of the panel state, status readings included, so this call fires constantly. Setting a style sheet makes Qt polish the widget again even when the new sheet equals the old one. That is pointless churn on a hot path.

I'll add a small private helper, setStatusStyle(), declared next to showStatus() in the header. It compares the new sheet with status_->styleSheet() and only sets it when they differ. I could inline the check at both call sites, but a helper keeps them symmetric. The text and visibility logic stay the same. The listening-to-failure switch and back still apply the right sheet, because the comparison sees an empty sheet versus the red one. A test should check that repeated showStatus() calls leave the sheet unchanged and still switch it correctly when the server fails.